When "analyse all" meets malformed log lines, it asks about each one with a plain yes/no. A log with many bad lines means clicking "yes" over and over, with no way to skip the rest of a month. The line number in the prompt is one higher than the index the log-line panel shows. Afterwards nothing says how many lines were dropped. Users want a "yes to all" choice, matching line numbers, and a per-month count of ignored lines at the end.

Right now `WorkerObserver::MalformedLine` starts with a `bool` set to false and emits `AskIgnoreLine` with `lineNumber + 1`. It then turns that bool into `Ignore` or `Cancel`. A bool cannot carry a third answer. So I will pass a `MalformedLineAnswer*` through the signal, defaulting to `Cancel` so a dismissed dialog still stops the month, and return whatever the GUI writes. The engine is getting `IgnoreAll` and a per-month `ignoreAll` flag that skips further questions. That keeps the "don't ask again" state in the analysis loop, not in the observer, and it resets for each month. I will drop the `+ 1` so the prompt names the line by its index in the stored log, as the log-line panel does. The signal's parameter type changes, so it probably needs a look for queued-connection type registration.

For the summary, after `AnalyseLog` I will emit `LinesIgnored(key, ignoredLines)`, but only when the month completed and the count is above zero. A cancelled month reports nothing. The main window clears its list per run and collects these entries. Tests should pin down that the observer returns the GUI's answer and uses the unadjusted line number. They should check that no second prompt comes after `IgnoreAll` within one month, and that `LinesIgnored` fires only for completed months with ignored lines.